Inverting the X or Y axis duplicates the same logic in two places, and the transparent-sheet and normal-frame branches repeat it again. This makes the two paths easy to let drift apart. Both inversions should share one path with unchanged behaviour, undo recording included.

Today InvertXAxis and InvertYAxis each check TransparentMode(). In transparent mode they flip the direction on transparent_ and call SheetMoved(); otherwise they flip repere_. Then both call context_.Repaint(). The only difference between them is which axis is flipped. TRepere::SetDirectX and SetDirectY also copy each other: early return, record TAction::InvertAxis, set the flag, ResultsStale, DirectionChanged. I'll add an InvertAxis(bool xAxis) helper in TData that picks the frame once as a TRepere reference, flips the chosen axis, calls SheetMoved only in transparent mode (after the flip, as before) and repaints. TRepere gets a matching SetDirection(bool&, bool).

Calling through a TRepere reference is fine once SetDirectX/Y are no longer virtual. First, though, I need to confirm that nothing overrides them, probably TTransparent. Its hook should be DirectionChanged, which stays virtual. A session test could use the shared PointTwoFramesOnTheSheet setup to check that inverting in transparent mode flips only the sheet, leaves repere_ alone, and undoes in one step.